On a slow phone, the game visibly jumps at the start of a run and then delivers a cluster of late ticks for a second or more. The first frame's one-off work takes the browser several periods to show, and ticks due during that time pile up afterwards. Pacing should begin only once the first frame is actually on screen. The startup test should pin this down.

Today the loop starts the clock on its first call rather than when loading ends, because a page calls the loop only at its next display frame. That avoids the backlog from loading, but the first call itself then runs the game's first frame. That frame carries one-off costs: the first glyphs, the music opening, code run for the first time, and the browser setting up the canvas. On a slow phone these take several periods after the clock has started. The next call then finds all those ticks due and runs them at once. I want the first call to run untimed ticks until the first frame is drawn and return. The clock should start on the following call, after the browser has shown the frame. The game draws every other tick, so I loop at most twice, stopping once startupMs_ is set. I believe startupMs_ marks the first drawn frame, but I still need to confirm that. The bound keeps a game that never draws from stalling the loop. Fast mode skips this step, because it has no real-time clock to protect. A firstFrameRun_ flag makes sure the step happens only once, and an over-run inside it still ends the loop with false.

The test should sleep past loading and check that the first Step draws exactly one frame. It should then sleep for six periods, standing in for the browser showing that frame, and check that at most one more frame follows. That one frame of slack allows for the thread being held up. Finally it should confirm that drawing continues a few periods later. I'll rename the existing startup test to match this behaviour.